Report columns now say only how a number looks, through a format string. They never say what the number is: money, a unit price, a quantity or a count of records. So money columns in the internal account reports, the team loading and repair fee sheets and the material loss and purchase lists show different decimal styles, such as "#,##0.00", "0.00" and "0.00##". Each numeric column should declare what kind of figure it holds, and money should be shown the same way in every report. Existing footer totals and the quantity and price formats should stay as they are.

Today each entry in the `reports()` table of AccountReportWindow is a braced column description, and its fifth field is a display format string. Money columns use a file-local `Amount` of "#,##0.00" in the reward, expense and salary reports. The team fee sheets use a literal "0.00" for the `hj` subtotal. Quantities use `Quantity`, prices use "0.00##" or `GridColumn::PriceFormat`, and record counts use "0". The format is the only thing that separates a money column from any other numeric column. The grid therefore cannot treat money as a category, and each author has picked a string by hand.

The root cause is that the column carries presentation without meaning. I could pick one money string and replace `Amount`, "0.00" and "0.00##" with it everywhere. That fixes the look for now, but it still ties every call site to a literal and gives the grid nothing to reason about. A better route is to tag each numeric column with a `Figure` kind (Money, Price, Quantity or Count) and let money columns leave their display format empty. The money look is then decided in one place, keyed on the kind. Quantity and price columns keep their explicit formats for now, so their display should not move. Tagging them anyway records intent and lets later work rely on it.

These columns are written as bare brace lists inside `QList` initialisers, and a member call cannot be chained onto an untyped braced list. So every tagged entry has to be spelled out as `GridColumn{...}` before `.holding(...)`. Untagged text and date columns can stay as plain braces. For money columns I pass `{}` where the format used to be and keep the footer format `AmountTotal`, so the "合计：" total line is unchanged. The salary summary columns had a display format but no footer format, so they shrink to just field, caption and `Footer::Sum`. Once nothing in this file uses `Amount`, the constant goes. `AmountTotal`, `Quantity` and `Count` stay because other entries still use them.

The same pattern has to be applied in the other report windows, or money will still look different across reports. These include the material loss summary, the purchase and loss material list, the warehouse loss window and the stock movement and stock report windows. The warehouse loss file has its own "0.00##" `AmountFormat` with a comment saying amounts are held with four decimals. I need to check that the default money format behaves sensibly for values stored with four decimals, either by rounding to two or by showing the extra digits, since dropping that constant changes what those subtotals show. In the stock movement table the `cljz` unit price becomes a Price figure but still passes `Pieces` as its format. Whether that should become `PriceFormat` probably needs a look.

Some edge cases need care. A money column with `Footer::Sum` and no footer format must still sum correctly and format the footer the way it did before. The `bs` count column keeps its "0" format while being tagged Count, and the kind must not override an explicit format. Columns with `Footer::Count` and a `Count` footer format are record counts of a text column, so I leave them untagged rather than calling them Count figures.

A test should confirm four things. First, `holding` returns a column with the given kind and leaves field, caption, footer and both formats untouched. Second, a Money column with an empty format renders with the shared money format in both cells and sums. Third, a Quantity or Price column with an explicit format keeps using it. Fourth, the `AmountTotal` footer text still appears on the reward and fee reports.